Files whose names are not valid UTF-8 can't be opened correctly from the browser. The workspace's file opener takes a path string, and a name that isn't valid UTF-8 loses or changes bytes on the way. Opening a row should hand the desktop the exact file the row names.

Today Workspace::openFile takes a QString path. QtWorkspace wraps that path with QUrl::fromLocalFile and passes it to QDesktopServices. A QString path can't carry a name byte that isn't UTF-8 as-is. So two names that differ only in such a byte, such as caf\xE9 and caf\xE8, can both come out as the same string, possibly the one holding U+FFFD. The row would then open the wrong file. I'm switching openFile to take a QUrl file URL. A percent-encoded URL keeps the raw bytes, so the caller builds it from whatever identifies the row. QtWorkspace should also refuse any URL that isn't a local file. Converting to a string inside openFile instead would keep the loss. iconForFile keeps its QString here, and it probably needs a look later.

The test double RecordingWorkspace has to follow the new signature. It should record QList<QUrl>, and openedFiles() should return that list. Existing tests should then compare against QUrl::fromLocalFile. A test should lay out the two non-UTF-8 names next to the U+FFFD name. It should check that each row opens its own file, by the recorded encoded URL, and that renaming, moving and deleting touch only that file.